Downloading configuration from the device currently overwrites every value in the tree without showing what actually differs from what is already loaded. Users want to review the device's values against their current ones during a download. They also want to choose which differing entries get written, so local edits are not silently lost.

Right now DownloadClick just runs m_transfer->Download() inside guarded(), then refreshes identity and calls afterDataChange(). Every node the transfer reads gets written into the tree unconditionally. The cleanest place to intervene is the transfer's write path. I'll give m_transfer a writeFilter callback that asks a comparison object, built in bindTransfers from the tree, the session and the session's ini path, whether a given node should be written. That keeps the transfer code ignorant of the UI. I prefer this over diffing after the download, because by then local values are already gone.

The view that presents differences needs the section window, m_parsFrm. That window is created after the toolbar is bound, so I can't build the view in bindTransfers. I'll create it lazily on the first download, activate it around the transfer, and deactivate it afterwards. One catch: if guarded swallows an exception, setActive(false) still runs, so it must be safe to call after a failed transfer. Tests should pin that nodes rejected by shouldWrite keep their old values, that the view exists only once across repeated downloads, and that it is inactive after a failed download.